The fitter has no stable, compact number for an output terminal. Code that keys tables by output pin has to fall back on pointers, which change when a terminal is deleted and recreated during a compile. We need a dense per-design id, counted from zero, that stays the same for a given atom, port and bit for the whole compile.

Right now the design class keeps atoms, constraints and a cookie, but nothing that numbers output terminals. Using the oterm pointer as a key breaks when a terminal is torn down and rebuilt, for example when clock buffers are inserted or fanouts are moved. Keying on the atom id, the port type and the literal index survives that rebuild, because the triple describes the logical pin and not the object. So I plan to keep a map from (atom id, (port type as int, literal index)) to an int in the design object. A lookup either finds the existing number or emplaces the current map size, so ids stay dense and follow first-request order. I'm not adding a counter on each terminal, since that would not survive the terminal being recreated.

There are edge cases. A null oterm, a terminal with no node, or an atom that `get_atom` doesn't map back to the same pointer all return -1, so terminals from atoms outside the design never take a number. Entries are never erased, so a deleted atom keeps its id. A test should check that ids start at 0 and increase by one per new pin, that repeated calls give the same id, that a recreated terminal with the same atom, port and bit gets its old id, and that -1 comes back for null and foreign atoms.